Demo startup spends time reading every scene one after another, and only after all effect libraries have loaded. Scenes should be read while the libraries load, so that large shows start sooner. What the user sees must not change. The debug output each scene reader writes, and any error boxes, must still come out in script order. If a scene fails, startup must still fail with "Couldn't load <name>". Nothing may be reported from scenes listed after the failing one, and only the scenes before it stay loaded. The ordering and stopping behaviour should be covered by tests.

Today `DemoEngine::onStartup` handles every `@loadlibrary` entry first. Only then does it loop over `@loadscene`, calling `scenes.loadScene(name)` for each one. That call opens a `SceneReader`, pushes it onto `scenes` and returns it. A missing name or a failed read calls `reportError`, reports the header argument, and returns `E_FAIL`. Because it is all sequential, each reader's debug lines and messages come out in script order, and nothing after a failure is ever read.

To overlap the work, I want to start the scene reads on threads before the library loop and collect the results after it. That means reading has to be split from registering. `SceneList` gets a `readScene` that only opens the file, and `loadScene` keeps its old meaning on top of it. The engine then takes each result in index order and pushes it onto `scenes.scenes` itself. The helper that owns the threads sits in its own header. The simpler alternative is to keep calling `loadScene` from worker threads, but that has two faults. It pushes into the shared list in completion order, and it lets each reader's reports reach the report sink whenever the reader happens to run. Reading everything up front on the main thread would keep the order but gain nothing.

The hard part is the reports. Reading in parallel means a later scene may already have run, and logged, by the time an earlier one fails. So each load's reports probably have to be held back and released only when the engine takes that result, in index order. When the engine stops at a failure, the held reports of later loads have to be dropped. Their scene objects probably need freeing too; I still need to check who owns them. A `@loadscene` with no name is an edge case. The script reader reports its own message, then the engine reports "Couldn't load " with an empty name, and that must remain exactly two boxes.

For the test, I need scenes whose reading leaves a recognisable trace. I'll write small 3ds files with the writer tool. Each has one mesh and a node whose single position key carries a distinct tension value, and the reader's debug output includes that as "data 0.750000" or "data 0.250000". Listing c.3ds before a.3ds checks that c's line precedes a's, and that `scenes[0]` is "c.3ds".

A second run uses a.3ds, then a missing file, then c.3ds. It must return `E_FAIL` with the single box "Couldn't load missing.3ds". It must show a's debug line but not c's, even though c may well have been read, and leave exactly one scene. The third case puts a trailing bare `@loadscene` in the script. It must produce two boxes, the second being "Couldn't load ". The helper itself needs `<array>` and `<cstdint>` for the frame range.